The copper in the rendered valve frames still looks wrong in a few ways. In the 2x frames the grain shows as squares of pixels, and its glints light whole square cells. The dark band where the lever crosses the crescent is too thin to read at 1x and too dark. Where the crescent passes in front of the cam's nose, the nose gets no band, so the two blur together. I want smooth grain and small round glints, a band about two pixels wide at 1x on all three parts, and the same look at both densities.

Right now Trace adds grain only where the finish has grain > 0. That grain is GrainAt on a 0.5 mm lattice. GlintAt, on that same lattice, returns yes or no, and a yes adds f.glint * diffuse to the whole cell. So a glint is a full square cell, and at 2x each cell is four pixels across and reads as a block. RimShade is called inside that same grain branch. Only points with a grain finish are darkened, which means the lever's and the crescent's coppers. The cam's finishes have no grain, so the cam's nose is never darkened, even though ShowsRim lists kCam as one of the parts whose outline counts. The band itself comes from kRimReach = 0.25 mm, about one pixel at 1x, and kRimShade = 0.35, which keeps little of the copper's light.

I'll make the grain smooth on its own lattice of 0.46 mm, so the same grains look round at 2x rather than square. Glints get their own 0.5 mm lattice and a radius. GlintAt then returns a weight instead of a flag, so each glint is a small round spot that fades out and is scaled by f.glint * diffuse. This means changing the signature of GlintAt, which I still need to do and check. Scaling by the glint's falloff is better than shrinking the cell, because a smaller cell would still give squares, only more of them.

The rim should follow the part, not the finish. I'll take it out of the grain branch and compute it whenever ShowsRim(hitPart->id) is true. The lever, the crescent and the cam then all get darkened, and nothing else pays for the extra RimShade rays. The header comment on RimShade has to change, because it currently talks only about copper points. The band becomes wider and lighter: a reach of 0.45 mm for about two pixels at 1x, and a shade of 0.6. A darker band would make copper look like the cam's shadowed grey. The gap drops from 0.6 to 0.3 mm, so parts that touch still leave no band. I need to check that a part's own curving edge doesn't now produce a band on itself at this smaller gap. On the cam, the rim multiplies light and gloss the same way it does on copper, since grain is zero there.

The finishes in the other file are part of the same tuning. The grain strength goes from 25 to 33.5 and the glint from 130 to 210, because smooth grain and round glints spread less energy than square cells did. The crescent is made lighter and yellower so it still stands apart from the lever.

Tests should pin down several things. At 1x and 2x the same grain and glint positions should appear on the part. Glint pixels should fall off with distance rather than fill a cell. Where the crescent passes in front of the cam's nose, the cam pixels next to the outline should be darkened by the rim factor. Points far from any nearer outline should keep a rim of 1. Parts that are not lever, crescent or cam should never be darkened.